Several test files no longer match the project's formatter style. Trailing comments sit after runs of extra spaces, so they fall outside the single-space spacing the formatter uses. Some long initializers and calls are wrapped by hand in ways the formatter would not choose. Formatting checks flag these files, and every later edit pulls in unrelated whitespace noise. The tests should be reformatted to match, with no change in behavior.

In this file, the trailing comments in three places are padded with several spaces before the slashes. Those places are the fields of the local Case structs in the add-refused and delete tests (before, asked, after) and the sparse-resize line in the record-limit test. The formatter wants one space between code and a trailing comment, and it aligns a run of consecutive trailing comments to a common column. That is why asked keeps its padding to line up with before, while the comments on before and after shrink. Nothing else here needs to move. The wording of the comments stays the same, and so do the case tables, the expected message text, and the 160-byte record multiplier.

I'm doing this by running the formatter rather than editing spacing by hand. That way the result is exactly what the check expects, and it will not drift again on the next run. The sibling test files get the same pass. There, the formatter also re-wraps long brace initializers to one element per line, joins short ones back onto one line, and collapses a short SetUp body onto a single line. All of it is whitespace. So the only thing to confirm is that the tests compile and pass as before and the formatting check comes back clean. No new test is called for.